When an export is cut off, its hidden temporary file can stay in the output folder for good. The command-line tool only sets a flag on Ctrl+C or a terminate signal. If the export is stuck in a write that never returns, it never sees that flag. A closed terminal, a hard kill or a power loss leaves the file behind as well.

Wanted: a signal that stops the tool removes its unfinished file right away. Any unfinished file that is left behind anyway should be cleared by a later export into the same folder. Users should not have to find and delete these files by hand.

Today `SessionExporter::run` creates an empty temporary beside the output with `createTemporary`, probably named ".OUT.xxxxxxxx.part", and writes the EDF+ or CSV data into it. It deletes the temporary with `QFile::remove` only when the status is not Done. The command-line tool sets `g_stopRequested` on SIGINT and SIGTERM, and the progress function returns false once that flag is set. Cleanup therefore depends on the export getting back to a progress call. That fails when a write blocks forever, for example on a full or stalled disk. SIGHUP from a closed terminal is not caught at all, and SIGKILL or a machine going down can never be handled inside the process.

I need two separate fixes. The first covers a signal: the handler itself must unlink the file, because it cannot wait for the export to come back. To do that the tool has to know the temporary's path. I'll let `run` take an optional callback, `UnfinishedFileNotice`, in both overloads. It is called with the path right after the file is created and with an empty string once the file is gone. On failure, the removal now happens before the empty notice, so the tool still holds the path during the moment the file exists. The default stays `{}`, so existing callers such as the window's worker are unaffected.

In the tool, a signal handler cannot allocate. The path goes into a fixed `char` buffer, which is only changed while SIGHUP, SIGINT and SIGTERM are blocked, so the handler never reads half a path. The handler unlinks the file and re-raises the signal. With `SA_RESETHAND` the default action then ends the process as the user expects, and `sa_mask` keeps a second stop signal from racing the first. The progress flag goes away, because the handler no longer returns into the export.

The second fix covers everything a handler cannot reach: SIGKILL, a power loss, the gap between creating the file and sending the notice, and a path too long for the buffer. Before creating its own temporary, each export sweeps its output folder with `removeAbandonedTemporaries`. Checking whether the writer is still alive by process number is not an option, because the folder may be shared with other machines. Instead I rely on age: a live export keeps writing, so a file untouched for ten minutes counts as abandoned. The sweep is narrow on purpose:
- only names that fully match the hidden .edf/.csv, eight lower-case hex digits, .part pattern;
- only regular files, checked with `lstat` so symlinks are not followed;
- only files owned by the effective user.

Unlink failures are ignored, since this is housekeeping and must not fail the export.

The header comment also needs to explain the sweep and the ten-minute threshold, so window callers know what happens to files their killed workers leave behind.

Tests should pin down the following:
- A matching file backdated past ten minutes is swept.
- A fresh one is kept, and so are non-matching names, directories and symlinks.
- The notice gets the temporary's path and then an empty string.
- The tool, spawned against a full disk so that it hangs in a write, leaves no .part file after SIGTERM and dies by that signal.

Watching the folder with inotify for the temporary's creation before sending the signal probably keeps that last test from being timing-dependent.